On SQLite, a temporary table filled by `select * into #t from one_table …` is written in full at once, even when the next statements only need its codes. For example, the hierarchy memo may answer the joins without the rows ever being read. We want such a table to be created empty and filled only when something actually needs it. The rows it ends up holding must be exactly the ones the select-into would have produced.

Today, selectInto in the renderer emits the create-as-select for a temp target, plus index steps when indexing is on. The pipeline then runs everything immediately. To fill later, I need three renderings of the same select: a CREATE TEMP TABLE … AS … LIMIT 0 for the empty shape, an INSERT INTO … SELECT for the later fill, and a select of only the ccode column for the memo to read its codes. The third could be written by building a new Select AST. It is simpler to add a member, m_onlyColumn, that selectItems consumes once in place of the item list. That way FROM, WHERE and ORDER BY stay byte-identical to the fill's select.

This is only sound for a plain `*` from one table with no DISTINCT, TOP, GROUP BY or HAVING, and only when a result column is named ccode. Otherwise the codes query and the later insert may disagree. The dialect flag keeps PostgreSQL and SQL Server unchanged. The test should pin the three exact SQLite texts, and check that only the table and index CREATEs are rendered for SQLite while PostgreSQL and SQL Server produce no deferred steps.